The chart window's control panel below the chart does not fit at its opening size or any smaller size. Everything sits in a single row: person and category, year and month, plot choice, top-axis options, the chart feature buttons and the regimen grid. When the window is narrow, the controls get squeezed. Buttons and radio options are clipped, groups overlap, and the grid shrinks until its "Regimen Details" header folds. The window should keep every control whole and separate at the opening size and at any larger size. Below the room it genuinely needs, it should scroll rather than crush its contents.

Right now the form builds PicBase with one QHBoxLayout. A vertical stack of Label1, cmbPerson, Label3 and lstPlotType comes first. FrameYrMnth, Frame1, Frame2 and Frame3 follow, each top-aligned. vsFGChartRegimen comes last with stretch 1. PicBase gets a fixed height equal to the tallest block plus margins. TChart1 sits above PicBase with a minimum height of 200. Nothing sets a lower bound on width. When the window narrows, Qt shares out what is left, and the group boxes and the grid are pushed below their size hints. That is where the clipping and the overlaps come from.

Simply shrinking the blocks won't fix this, because there is too much content for one row at a modest width. My plan is to let the panel wrap into two rows when the window is narrow. The top row holds person and category, period, and plot. The bottom row holds top axis, settings and the grid. A single row stays for wide windows. To make the second row no taller than it needs to be, Frame2's four radio buttons and Frame3's four buttons go into two-by-two QGridLayouts instead of vertical stacks. I considered QFlowLayout-style wrapping, but that is not in stock Qt. Two fixed arrangements are also easier to reason about and to size PicBase for. The person/category column has to become a real widget, personAndCategory_, so it can move between rows like the group boxes do.

The choice between one row and two depends on the width available. I'll compute oneRowWidth_ once in the constructor. It is the sum of each block's width hint plus spacing, plus MinimumGridWidth (360) for the grid, plus the panel margins. Then I'll watch resize events on the viewport of a QScrollArea that wraps the chart and panel. A scroll area is what lets a window below the two-row minimum scroll instead of compressing. With setWidgetResizable it still fills the window whenever there is room. arrangePanel(bool) removes the widgets and any leftover stretch from both rows and re-adds them. It then recomputes PicBase's fixed height from the tallest block in each row, plus the layout spacing between rows. It returns early if the arrangement hasn't changed, so repeated resizes stay cheap. The arranged_ flag makes sure the first call always runs. In two rows the first row gets a trailing stretch, so its blocks stay left-aligned rather than spreading apart.

The chart's minimum drops to 180 to give the two-row layout some vertical room at the opening size. Form_Resize also needs a floor. Today the details column gets whatever width is left after columns 0 and 1. From now on it gets at least the width of "Regimen Details" plus a small pad, so a narrow grid scrolls horizontally instead of folding its header. The group boxes also get object names, so test failures can say which block overlapped which.

Edge cases include the first layout pass, which happens before the viewport has a real width. The constructor calls arrangePanel(true) up front and the viewport filter corrects it once the size is known. Removing widgets from a layout only detaches them. That's why I delete only what takeAt returns after the widgets have been removed, which is just the stretch item.

The test should resize the shown form to several sizes: 700×430 and 860×600, where two rows are expected, and 1600×900, where one row is expected. At each size it should check four things. First, that no pair of the main blocks (chart, combo, list, the four frames, grid) intersect. Second, that every button, radio option and month button is at least its size hint wide and its minimum hint tall. Third, that the grid is at least 200 by 60 and the chart at least 180 high. Fourth, that Frame3 shares Frame1's top exactly when one row is expected.